The deletion commands can drop single records from the log, but there is no way to delete the whole log file. Users want a command that removes the log entirely. It must report honestly whether the log is really gone, and if the log is a symbolic link, the link goes and its target stays.

This header covers writing the log: appending an ended connection's record and rewriting the log without some rows. I add a whole-log deletion beside them, so the file's opening comment should list it among the deletion commands. The implementation is simple. It calls QFile::remove on the path, and QFile::remove removes a symbolic link itself, not what it points to. It then checks the path again and reports success only when neither a file nor a dangling link remains. I deliberately ignore the return value of remove. A log that was already gone counts as success, because the goal is that nothing is left at the path, not that this particular call did the removing.

While I am in the header, I also want to record why the rewrite identifies records by their table row rather than by begin text. Two records can share a begin text, for example the hour that repeats when summer time ends, or damaged lines. Deleting one must neither take the other along nor drop it.

Tests should cover:
- an existing log is removed and the call returns true;
- a missing log also returns true;
- a symlinked log loses the link while its target survives;
- a log that cannot be removed returns false.